When a machine run passes as expected, the probe tests give no hint of where that run's machine files ended up. That makes it hard to check whether passing cases leave their files behind, and where. The expected-refusal probe should report the directory holding them.

Right now RunRefusedAsExpected calls run_machine with the misspelt board config ("chipz") and Refusal::Expected and throws the result away. The test passes silently, so nobody running the probes can tell where the files for that passing case were written or whether they are still there. The failing probes presumably surface their paths through the failure output. A passing one never does, so this is the gap.

I'll bind the result as a const MachineRun and print the parent directory of r.keep. I take everything up to the last '/', which is the directory of the kept path rather than the file itself. If keep has no '/', rfind yields npos and substr returns the whole string, which is harmless. A plain printf is enough for a probe, and this avoids adding an assertion that would change the outcome. This relies on run_machine returning a MachineRun with a keep path even on a passing, expected refusal. That probably needs a matching change where run_machine is defined, and I still need to check it. A test should pin down that keep is populated for passing runs.